The IPv4 settings window fills its fields only on a later turn of the event loop, after it is shown. A screen reader therefore announces it half-built and then hears its controls change. Joining or cancelling also speaks each control as it goes. The window should be complete before it appears, announced once with the device's values, and close without its controls being read out.

Right now the QOVAIPV4Window constructor lays out the content and puts default DHCP and Static items into the method popup. It then defers setupUIControl with a QTimer::singleShot(0) guarded by a QPointer. Once the opener calls show(), the window is visible with placeholder values. Then setupUIControl calls removeAllItems and refills the popup, so assistive tech hears the rebuild. I'll call setupUIControl directly in the constructor, inside a qovanet::QuietInside scope. That way construction, naming and filling happen before anyone can hear them, and the timer and the QPointer go away. Since the popup is filled only once, layoutContent should leave it empty and setupUIControl no longer needs removeAllItems. The header comment about filling on the next loop turn must be rewritten too.

For closing, both Join and Cancel should go through a new private closeQuietly that wraps orderOut in QuietInside. The 802.1x window gets the same treatment. A test should check that the fields hold the model's values right after construction, before show(). It should also check that the popup has exactly two items with the current method first and selected. Probably it should check that no control announcements are emitted on open or close as well.